Two end-to-end hotplug test files each define their own copies of the same fixtures. These are the "Warning" title, the menu, DVD and power button codes, the quiet-wait time, and the user table text with its descriptions. The copies can drift apart, so a fix in one file may silently miss the other. The shared scenario data should live in one place that both tests use.

Today this test file and the virtual-HID test both declare kWarning, kMenuCode (5, button 4, "0-C-X"), kDvdCode (35, button 2), kPowerCode (1, button 0), kNothingMoreMs (300) and the kUserDef / kUserDefInf strings inside their anonymous namespaces. The definitions are textually identical. Only the comment on kUserDef, which explains the Music and Player sections, exists in just one of them. Keeping one definition in a shared header, tests/e2e/hotplug_scenario.h, which both files include, ends the duplication. A shared header fits better than a test base class because the values are plain constants and each file keeps its own fixtures, such as the shipped build's other HID devices or the virtual receiver IDs.

I need to check that the header gives internal linkage or uses inline definitions, so that including it from two translation units causes no clashes. It must also not collide with names still in each file's anonymous namespace. The values have to match exactly, including the \r\n line endings, because the tests compare on them. No new test is needed. Both suites should build and pass unchanged.